When a flash run fails in the field, support has no record of what happened. One example is a result line that silently fails to be written because its file cannot be created. Each step of a run should leave a trace in a run log, including whether the result line reached disk and where, so problems can be diagnosed afterwards.

Today WriteOne opens the path in binary mode and, if fopen fails, simply returns. A calling script then finds no result file and cannot tell whether the program never got that far or the folder was unwritable. The rest of the program is gaining run-log entries (drive identity, the loaded file, boxes shown), and the result writer is the natural place to record the final outcome. I log in both branches. Failure says the result was not written because the path cannot be created, and success says where it went. That gives support the exact path, which matters because the live path is made absolute at start-up.

The line may hold several parts separated by newlines, and those get CRs added before writing. To keep one log entry per event, I log only the text before the first newline. When there is no newline, find returns npos and substr keeps the whole line. The success message is logged once the file opens, before the bytes are written, so it records the open rather than a confirmed write. A test should check both log messages and should pin down that a multi-line result logs only its first part, while the bytes written to the file stay as they are.